The main window's supporting code is scattered across several top-level areas. The position circle sits in one namespace, the analysis driver in another, and the layout table and zoom steps in a third. All three exist only to serve Form1. The app header also pulls its control struct from the app directory. This split makes it hard to see what belongs to the form and what is reusable. I want everything that serves the main form gathered in one place under one namespace. Behaviour, layout, zoom steps and tests must stay exactly as they are.

Right now Form1 reaches into three separate namespaces. It builds a circle::PositionCircle from circle::Controls and holds a circle::Selection. It builds an analysis::Analysis from analysis::Controls. It calls layout::minZoom, layout::zoomedSmaller, layout::zoomedLarger and layout::applyLayout. The headers behind these come from analysis/, circle/ and layout/, and the form's control struct comes from app/controls.h. None of this code is used by anything except the main window, as far as I can tell. So the directory and namespace split suggests independence that isn't really there. I'll confirm that with a search before moving anything.

The plan is to move all of it into a form/ directory under a single form namespace. The type names then need to stay distinct inside one namespace. Two "Controls" structs can't coexist there, so the circle one becomes form::CircleControls and the analysis one becomes form::AnalyseControls. The analysis header lands as form/analysecommand.h, which describes what it drives better than a bare analysis.h would. PositionCircle, Selection, Analysis, applyLayout, the zoom helpers, table, Row, scalesFor and scaledGeometry keep their names and only change namespace.

I considered keeping the old namespaces nested inside form, as form::circle and form::layout. That would mostly preserve call sites, but it keeps the fragmentation and forces long qualified names everywhere. A flat namespace with the two disambiguated Controls names is simpler. Form1 also has a member function analysis() that returns the Analysis. With the type moved to form::Analysis, the header's forward declaration moves from namespace analysis to namespace form. That removes the awkward overlap between a namespace and a member both called analysis.

Besides form1.cpp and its header, the layout test needs updating, because it calls layout::scalesFor, layout::table, layout::Row, layout::scaledGeometry and the zoom functions directly, and it includes the layout table header. Build files listing the old source paths will need a look. So will any other translation units that include circle/positioncircle.h, analysis/analysis.h or app/controls.h. The initializer order for CircleControls and AnalyseControls has to stay identical to the old structs. Otherwise the aggregate initialization in the Form1 constructor would silently bind the wrong widgets. The lambdas that connect HScroll1 and HScroll2 to the position circle only change their pointer type.

This is a pure refactor, so the existing tests should pin it down as they are. The scale and font checks via scalesFor and table, the zoom walk values (zoomedLarger(1.5) near 1.3636, and 1.5/1.4641 going back to 1.0), the geometry-follows-table check, and layout repeatability all have to pass with only the namespace prefix changed. Any other tests touching the circle or analysis will need the same renaming and should pass unchanged otherwise.